Opening the user-account dialog fetches the home account (data, credit, sender numbers) right on the window thread, so the window freezes until the server answers. The request should instead run in the background on the sending worker, still showing the busy cursor but no error messages, so the window never waits on the network.

Today UzivatelskyUcet opens the "SmsUcet" dialog page and then calls NactiUcet(true, false) directly. That builds the get-user-account-info.php query and runs a blocking HttpSend on whatever thread called it, here the window's. The worker (TOnline) already wakes every 100 ms and serves flag-style requests from TOnlineHost: login, birthdays, SMSmanager account. The natural fit is one more request of the same kind. I add an atomic PozadavekUcet request value to the host (1 meaning with the busy cursor, without messages) and a virtual NactiUcet(busyCursor, showErrors) with an empty default, and TNGlobal overrides it. On each pass the worker clears the request with exchange(0) and, if it was set, runs NactiUcet(true, false) before the message send. Several clicks between passes therefore collapse into a single request. I guard with Ukoncit first so that shutting down does not start a network call.

TNGlobal gets a PozadejUcet that raises the request and probably wakes the worker at once. The HTTP code moves into a separate home-server client, TNDomovskyServer, and TNWeb::HttpSend takes an optional interruption flag so shutdown can cut a request short. A test should check that asking for the account does not block the caller, that the worker later runs the request, and that the busy cursor goes on and then off in order. FakePort now records the cursor changes to allow that.